When the desktop ends the game (a signal, or the session ending) while a run is under way, what that run earned can be lost. The worst case is a won episode whose message box is still open: the end arrives, the program closes, and the victory is never saved, so the episode does not count as passed and episode 2 may stay locked. Ending from the desktop should behave as if the run had ended on its own. A win is recorded once, the score reaches the saved progress, and the screen and program close cleanly, whether or not a box is open.

Right now `apply` handles `InputEvent::MenuClose` by calling `m.Form_Unload()` and nothing more. The desktop's end request arrives as that same event, so it never reaches the game screen. In `GameScreen::endRun` the order is: play the cue, show `MsgBox`, call `recordVictory()` only after the box returns for a win, then `Unload()`. If the end comes while that box is open, for example from inside the box's own event handling, the menu is already gone before the box returns. The victory lands on an ended program, or never lands at all.

I will have `MenuClose` first tell the running screen to end, but only when a screen exists and `program.ended()` is still false. Then the menu unloads and saves as it does today. The screen gets an `endNow()` that records a pending victory and then calls `Unload()`. I could move `recordVictory()` before the box in `endRun`. That would change when a win is committed relative to the player seeing it and to the screen's other timers, which keep firing while the box is open. A `winPending_` flag is narrower: `endRun` sets it before the box and clears it when it records. `endNow` records only if the flag is still set. Either path records the win exactly once. After `endNow` has run, the box returns into `endRun`, finds the flag cleared, skips the record, and its `Unload()` does nothing because the screen is already closed. Losses and a run ended mid-flight have no pending win. For those, `Unload()` is enough, and it probably carries the best score into progress, though I should confirm that.

The Qt session also needs a change. A box that the end closes answers after the End line has been written, and that answer must not be logged. So `record` returns early once `ended_` is set. Because `end()` itself goes through `record`, it must write the End event first and set `ended_` afterwards, or the End line would be swallowed. The comment on `MenuClose` should also say that it covers the desktop's end request.

The test builds one table of cases. Episode 1 is won through `Timer2` on the landing pad, and episode 2 through `kolizie` at the lighthouse. Two losses are covered, fuel running out through `Timer5` and a third bird through `kolizie`, plus a bare mid-run end in episode 2. For the box cases, the box handler applies the end request and answers OK. The test checks that exactly one box appears, or none mid-run. It also checks that the screen is closed, that the program has ended, and that the stored progress text matches the expected record. A win must set its passed count and, for episode 1, unlock episode 2. Every case but the episode 2 win, which saves 44, must keep the score of 42 as the episode's best.